The command-line tools disagree on exit statuses. Param-check returns 2 both for bad arguments and for files it cannot read, while other tools use 1 for usage errors. Scripts cannot tell a misuse from a runtime failure. Every tool should use 2 for bad usage and 1 for a failure at run time.

Today the param-check test expects status 2 in three different cases: a missing input file, a directory given as input, and a --dict that names a dictionary that does not exist. It also expects 2 for no arguments and for two positional arguments. So a trouble reading input and a wrong command line look the same to a caller. Across the suite the other tools mostly did the reverse. The CAN send and dump tools, kbt-sim, terminal-sim and the canbus sim answered bad arguments with 1 and "no bus" or "no such line" with 2. I am settling on one convention everywhere: 2 means usage, 1 means the run failed. That matches what dict-info already does, since it returns 1 for a missing file and 2 for usage.

For param-check, the three file cases move to 1. The no-argument and two-argument cases stay at 2. The tool's exit paths need a look so that open and read failures return 1 and only argument parsing returns 2. The test should check both sides of that split. I leave the empty-file check as it is.